The SOAP code uses libxml2 to build envelopes and parse responses, but the library is never initialised up front. The local server handles requests on several threads at once, so the first uses of libxml2 can collide. Envelope building and XML parsing should work reliably when called concurrently from many threads, including the very first calls.

Today NewEnvelope creates a document with xmlNewDoc and ParseXml creates a context with xmlNewParserCtxt, and neither makes sure libxml2's global state is set up first. libxml2 initialises itself lazily on first use, and that lazy setup is probably not guarded. If two server threads hit these paths for the first time together, both can run that setup at once. After initialisation the per-document and per-context calls are fine to run in parallel, so only the first entry needs ordering. That makes xmlInitParser the right call.

I'll add a small helper that runs xmlInitParser inside std::call_once with a function-local static once_flag, which needs <mutex>. I'll call it at the start of NewEnvelope and in ParseXml, after the size check and before the context is created. A static initialiser at load time would also work, but it runs before main in an order I can't control, so calling it on demand is cleaner. I don't call xmlCleanupParser, because other threads may still be using the library. Any other direct entry points into libxml2 in this file still need a look to see whether they bypass both functions. A test should start many threads that at once build envelopes and parse a valid response, with no earlier warm-up call, and check that every result is correct.